The grid widget over a cursor always takes its columns from the register descriptor. Some windows need a second grid on the same cursor with a different set of columns. They also need a way to put every column back to its configured width, including columns that have no configured width.

Right now KurzorRacs has a single constructor. It builds its RegisterModell from m_kurzor.leiro().racs and then sets widths in a loop inside that constructor. The loop only calls setColumnWidth when szelesseg is above zero, so columns without a width keep whatever they already have. That means a grid can't be built with its own column list, and a width reset can't be done from outside. I'll add a constructor overload that takes a QList<RacsOszlop> and moves it into the model. The existing constructor will delegate to it with the descriptor's racs, so the setup code lives in one place. The header will need the Leiro.h include for RacsOszlop.

I'll pull the width loop out into a public alapSzelessegek(). Calling it later must actually restore the widths, so a column with szelesseg of zero or less should now get horizontalHeader()->defaultSectionSize() instead of being skipped. A test should check two things. First, a grid built with custom columns shows those columns. Second, after columns are resized, alapSzelessegek puts both the sized and the unsized columns back.